The signal-handling code doesn't compile on Linux processors whose headers don't define SIGSTKFLT. It names that signal unconditionally in its list of interrupt signals. The build should work on every Linux architecture, and SIGSTKFLT should still be covered wherever it exists.

Today `Interrupts` is a fixed constexpr array of fourteen signals, and SIGSTKFLT is the last of them. SIGSTKFLT is a Linux signal, but not every processor's headers define it. On those the whole file fails to compile over a single name. The other signals in the list are all expected to exist on every Linux architecture, so only this one needs care.

The least intrusive fix is to leave the array as it is and wrap just that entry in `#ifdef SIGSTKFLT`. I'll add a short note explaining why it is guarded. Because it is the final entry, a trailing comma inside the guard is fine; aggregate initializers accept it. I'll also put the closing brace on its own line so the preprocessor lines stay readable. I don't want to drop the signal everywhere, because on most processors it is real and should still be caught. Code that iterates over `Interrupts` probably uses range-for or `std::size`, so the smaller count on some machines should need no other change, though I still need to check that. No new test seems needed beyond building on such an architecture.